Decoding failures from the PNG reader come back as a bare message string. Callers cannot tell a file that is not PNG or is corrupt from one that ran out of memory, except by matching on the text. The rest of the code is moving to a single project-wide error type that carries a category along with the message, under the project's lumin namespace. The PNG decoder should join it. Every failure it reports should say what kind of failure it is, so callers can react to the kind rather than parse the wording. The messages themselves should read exactly as they do today.

Today the PNG decoder lives in namespace graphics and reports every problem as a Failure that holds only a string. There are several cases. A missing signature and libpng errors caught through runPngStep, via pngFailure, are one group. A row-byte mismatch after the RGBA conversion request is another. Bitmap::create returning nothing is another, and so are std::bad_alloc caught in readPngInfo and decodePng. All of them look the same to a caller. The JPEG decoder, the PNG writer and the CGImage wrapper are moving to an Error that carries an ErrorKind plus a message, spelled lumin::Error and lumin::Result. This file has to follow, or the shared Result<Bitmap> and Result<ImageInfo> signatures will no longer line up.

The main job is to sort each existing failure into a kind. Signature checks, libpng errors and the unexpected row layout are all problems with the input data, so they become ErrorKind::Invalid. Every out-of-memory path becomes ErrorKind::OutOfMemory. That covers the failure to create the read structs, the failed bitmap allocation and the two bad_alloc handlers. I rename pngFailure to pngError so the name matches what it returns, and it keeps the "invalid PNG data: " prefix with libpng's message appended. I keep every message string exactly as it is, because the text is what users see and probably what some tests match.

I also move the namespace to lumin::graphics, the same as the JPEG decoder. Without that, the unqualified Error and ErrorKind would not resolve the way the other files expect. In decode I forward header.error() as it is, instead of wrapping it in a new Failure. That keeps the kind that readInfo chose, so an out-of-memory result from starting the decoder does not turn into something else on the way up. The CGImage wrapper does the same with info.error() and pixels.error(), so the pattern is consistent.

I considered a different route: derive the kind from the message text at the boundary, or keep Failure as an alias and add a kind later. That would leave the guessing the change is meant to remove, and it would split the code between two error shapes. Stating the kind where each failure happens is the only place that really knows the cause.

There are a few edge cases. checkPixelLimit already returns something that decode passes straight back with *refusal. Its return type probably changed along with the shared error type, and I should check what kind it reports for an oversized image. I also need to look at every include and caller that still names graphics::Failure or graphics::Result outside the files already converted. That includes the header that declares decodePng, readPngInfo and hasPngSignature, which must move to lumin::graphics too, or the definitions here will not match their declarations.

Tests should pin down the kind and not only the message. Data with no PNG signature, and a signature followed by damaged chunks, should both give Invalid with the existing text. An image over the pixel limit should give whatever kind the limit check reports. A successful decode should be unaffected. If the test setup can force an allocation failure, it should show OutOfMemory. Asserting that the message strings are unchanged protects users from wording drift.